The callback type that the CSV reader takes is called `Record`. That reads like a record of the file, when it is really the function handed each completed record, and `TCsvRecord` sits right next to it. Type names elsewhere in the project carry the T prefix, but this one doesn't. The alias should get a clear, prefixed name that says it is the per-record callback, so readers stop confusing the callback with the record it receives. Behaviour must not change.

Right now `TCsvReader` declares `using Record = std::function<void(const TCsvRecord&)>`. It is used by the reader's constructor, by the private `TImpl` constructor and its `record_` member, and by the free function `ReadCsv`, which takes a const reference to it and builds a reader from it. The name `Record` is too close to `TCsvRecord`. Code that says `TCsvReader::Record` looks like it names a row, not a handler. It also breaks the T-prefix convention the other types follow (`TCsvRecord`, `TImpl`, and in other parts of the project things like `TRow`). I'm renaming it to `TOnRecord`: the On says it is called when a record completes. I'm leaving the parameter and member names (`record`, `record_`) alone, because renaming them would widen the change for little gain.

This is a pure rename. The signature stays `std::function<void(const TCsvRecord&)>`, so ABI and behaviour are identical. The header and the implementation have to change together, meaning the alias, the `TCsvReader` constructor, and the `ReadCsv` declaration and definition. Every caller that spells `TCsvReader::Record` explicitly also has to switch, so I still need to search the project for such uses. Callers passing lambdas are unaffected. No new test is needed; the existing CSV reader tests compiling and passing unchanged is the check that nothing moved.